Every setting-file command needs a connected camera today. That makes it impossible to validate golden setting files where there is no camera, such as in a pre-commit hook or a build. I want two things that work on files alone. The first is `check FILE`, which lists the lines a load would not take. The second is `diff FILE_A FILE_B`, which compares what loading each file would send. Both should accept `--model NAME` and `--extended`, support the usual text and `--json` output, and exit with "done" or "differs" the same way on any machine. Plain `diff FILE` must keep comparing against the camera.

Right now `RunDiff` and `RunVerify` both go through `compareWithFile`, which reads the camera through the session. There is no path that looks at a setting file on its own. The difference table is built in `differenceTable` by collecting four columns and padding each of the first three to its widest entry with a small lambda over `std::max`. A second, file-against-file table would need the same alignment. So I'll build rows and hand them to `AlignedColumns` in both places, and drop the `<algorithm>` include.

The answer has to be reproducible. For that reason the extended mode comes only from the command line, either `--extended` or `--mode extended` (which shows up as `controlMode == 1`), never from stored state. The model is whatever `SettingFileModelName` derives from the file bytes and an optional `--model`. For a bad `--model` the usage message lists `CameraModel::SupportedNames()`, so that helper has to exist on the model class. The lint itself (`LintSettingFile`) and the pair comparison (`DiffSettingFiles`) belong in core operations. The lint probably leans on the catalog's limit check being usable outside `ParseValue` and on a lookup by control id.

I'll parse the arguments once into a small struct holding the files, the model, the extended flag, whether `--model` or `--extended` was given, and any option error. Both the check and the run functions use it. `IsFileDiff` is true when exactly two files are named. The command table's `filesOnly` hook can use it so that no link is opened. `CheckDiff` keeps the old behaviour when one file is given with no model or mode flag, and otherwise demands two files. I could add a separate command name for the two-file form, but keeping `diff` as the verb is friendlier, and the argument count already tells the cases apart. `check` becomes its own command with its own help entry, and the help array grows by one.

There are several edge cases:
- An option error from `TakeOptionValue` stops parsing and becomes a usage error.
- A wrong file count gives the usage string.
- A file readable at check time may be gone by run time. `readFiles` records the name and the run returns `FileError`, so it doesn't crash.
- `readFiles` dereferences the result of `SettingFileModelName(bytes, model)`, while the check only validated the name against empty bytes. I still need to look at whether that can be empty for real file bytes with no `--model`.
- A parameter only one file sets shows "-" in text and null in JSON.
- Lint problems print as `path:line: kind: text (detail)`. A non-empty result sets a reason and returns `Differs`. Otherwise the result is `Done`.

Beyond this file, the command header needs the new declarations and `filesOnly`, and the command table needs the `check` entry plus the hook for `diff`. The help text for `diff` and `check` also needs updating, and the catalog needs refactoring so that `OutsideLimits` is reusable.

Tests should pin down the following:
- `check` on a clean file exits `Done` with an empty `problems` array plus `file` and `model`.
- A file with an out-of-range or non-numeric line exits `Differs` with the right line number and kind.
- An unknown `--model` yields a usage error naming the supported models.
- `diff A A` is `Done`.
- `diff A B` with a one-sided parameter lists it with "-" or null.
- `--extended` changes what counts.
- Plain `diff FILE` still goes to the camera, and `diff FILE --model X` is a usage error.
- No camera connection is attempted for the file-only forms.